The run over every extension (number "0") and the run over external numbers each carry their own copy of the same loading logic. Both list the chosen numbers in the tree's order, number the blocks in memory, and read the matching calls in one query by date. The copies have already drifted in their comments and small details, and any fix to the date-ordered block loading has to be made twice. I want one shared path for both runs. Results, ordering, speed and the handling of empty selections must stay exactly as they are now.

Today `LoadNebenstelle` with number "0" does three things itself. It fetches `tblNst.Rufnummer` filtered by `sql_.SQL_NEBENSTELLEN` and ordered by `kExtensionOrder`. It gives each distinct number its own block index in a `Blocks` map, in that order. Then it calls `ReadCalls` with one statement that selects calls whose `InternNr` is in the same subselect, adds `sql_.Criteria()`, and orders by `DatumZeit, InternNr`. `LoadExternNumbers` does the same thing with `ExternNr` from `tblInput`. It orders by `tblInput.ExternNr` and sets `blocks.byExtern = true`. Apart from the column, the source of the chosen numbers, the order and that flag, the two bodies match line for line.

The problem is the duplication, not wrong behaviour. The long comment explaining why calls come by date and are sorted into blocks in memory, rather than ordered by name in SQL, lives only in the extension branch. The external branch just points back to it. I want one helper, `LoadNumberBlocks`, that takes the column (`InternNr` or `ExternNr`), the select that yields the chosen numbers, and the order expression. That explanation then sits once on the helper. The callers keep only what is specific to them: for extensions, that Rufnummer is unique and an empty selection lists nothing; for external numbers, that thousands are chosen at once.

I pass the chosen select as a `SqlFragment` and not as raw text, because `SQL_NEBENSTELLEN` is a fragment that may carry bound values. The helper builds the list query as the fragment plus " ORDER BY " plus the order. It builds the call query by wrapping the same fragment in the IN clause. The column name goes in through `QString::arg`; it is always one of the two literals the callers pass. I derive `byExtern` from the column being "ExternNr" rather than adding a separate bool. The two facts can't contradict each other, and the header comment already says the column is one of these two. I considered making the helper generic over any column, but nothing else needs that, and the flag ties it to these two anyway.

There is one small textual change. The external list query now selects `tblInput.ExternNr` qualified, the same expression the subquery already used. It returns the same column. Duplicates matter here, because `tblInput` yields one row per call. The block loop only assigns a block when `number.blocks` is empty, so repeated numbers keep their first position, just as before. An empty selection still produces no blocks and an IN over an empty subselect, so nothing is listed. An error from `AllRows` still goes to `Fail` and returns before `ReadCalls` runs.

The class declaration needs the new private member next to `ReadCalls` and the forward-declared `Blocks`. The helper has to be defined where `Blocks` is complete, which it is after the struct's definition in this file. `kExtensionOrder` is passed as the order string, so it must convert to `QString`. It is already concatenated with a `QStringLiteral`, so that probably holds, but I should confirm it.

A test should run the window's load for extension "0" and for the external-number view on a fixture with several extensions and repeated external numbers. It should pin down three things: the tree lists the same numbers in the same order as before, each number's calls come in date order with the same totals, and criteria still restrict both runs. It should also check that a selection matching no extension gives an empty result without errors. Finally it should check that the external view still groups by `ExternNr`, which confirms the `byExtern` derivation.